When the fog turns on, the switch frame can flash or draw wrongly: the map is painted at an out-of-range opacity, the first weather mask can look different from later updates, and the fog can start from a stale camera position. The fog should appear cleanly from the first frame.

In runFogPass the opacity computed for the frame goes to the painter unchecked. On the frame where the shader switch happens it can come out negative, so I clamp it to the 0 to 1 range before it is applied. In feedFogUniforms the mask texture is built straight from the image when it is first created or resized, and setSmooth(false) runs only after that. Only on later frames does the pixel data go through uploadPixels. I want one path: create an empty texture of m_maskSize, set it not smooth, then always call uploadPixels. That way the first mask goes through the same upload as every update, after the filter is set. I suspect the old ordering is the cause, but this still needs checking.

applyFogShaderLocked takes the shader camera from m_frameInfo, falling back to m_lastCameraPosition. That may be stale when the shader is applied on the main thread. So the camera read under m_stateMutex, in both applyFogShader and updateWeather, gets stored in a new m_fogCamera and used there instead. A test should pin down that the switch frame's opacity stays within 0 to 1. It should also check that the first mask upload and a resize both give unsmoothed pixels the same as later updates, which a new getter for the mask texture can expose.